Capture extraction cannot signal failure. When the group-capture runner is asked about a span the pattern cannot match exactly, or gets out-of-range bounds, it still returns a result that looks valid. Callers cannot tell "no match" from "matched, but no groups set". It should report failure explicitly, so group replacement and group queries never act on a bogus capture.

Today `TRECaptures::Run` returns `Slots` no matter what. It fills them with `kUnset`, then sets slots 0 and 1 to `start` and `end`. When `start > end` or `end` is past the text, it returns early, and it hands back the same placeholder when the scan moves past `end` or when no thread reaches `kMatch`. In the bad-bounds case slot 0 and 1 are still unset. In the two no-match cases the caller gets a whole-match span with no groups, which cannot be told apart from a real match whose groups did not take part. I could add a flag or a sentinel slot value, but wrapping the result in `std::optional` makes the failure explicit and the compiler makes every caller deal with it.

So the declaration and the header comment change, the definition returns `std::nullopt` on all three failure paths, and every caller needs a look. The fuzz targets should check the invariants: group 0 equals the match, no group lies outside the match, and "\0" replacement leaves the text unchanged.